Code that needs to know where a loaded picture's data ends has to special-case JPEG, because only a JPEG can be cut short before its end-of-image marker. The info command also has no general way to print facts that belong to a single format, such as whether a JPEG is grey or progressive. Every picture layer should report both things itself, so callers stop checking concrete picture types.

Right now, pictureEndOf in the described-file code includes jpeg_layer.h and uses a dynamic_cast to JpegPicture. When hasEndOfImage() is false it returns -1, and otherwise it returns pictureEnd(). That is a leak of one format's quirk into generic code. I'll add two pure virtuals to Picture. hasOwnEnd() is false when the data has no end of its own, and pictureEnd() is then only the end of the file. details() returns "name: value" lines in the order the info command prints them. BMP, EMF and WMF return true and an empty list. JPEG forwards to hasEndOfImage() and reports "grey: yes|no" and "progressive: yes|no". The caller then becomes a single check: hasOwnEnd() ? pictureEnd() : -1.

The same header is gaining an include of gdi/decode_limits.h. kMaxDecodedBytes is moving out of this header, presumably into that one, and since its users will probably keep including picture.h, the include keeps them compiling. I'll also need QStringList here. A parameterised test over every layer should check hasOwnEnd() and details(), and check that pictureEnd() never goes past the byte count. The JPEG cases to cover are plain, grey progressive, and one with its last two bytes chopped off, which must report false.